This test file doesn't follow the project's formatting conventions, and the other sources are being brought in line with the same style. Long statements are wrapped at a narrower width than the project uses, and some one-line function bodies break the brace rules. The file should be reformatted to match the shared style, with no change in behaviour, so formatter runs and reviews stay quiet.

The file is a test helper. It shells out to curl to fetch an FTP listing from 127.0.0.1. It has day_start and minute_start to round timestamps, and a populate routine that writes files and sets their times with utime. The code is correct; only its layout is off. The curl command is broken across two lines at a narrow width. The two rounding helpers keep their bodies on one line. The utimbuf aggregate sits inline. The related sources are moving to a wider column limit, with function bodies on their own lines and two spaces before trailing comments, so this file should match.

I'll produce what the formatter would and not hand-style it, so the next run leaves the file alone. That includes the odd brace layout it chooses for the utimbuf initializer, even though it reads worse than before. No tokens, strings or arithmetic change. The command string, the 86400 and 60 divisors, and the fixed timestamps stay as they are. No new test is needed. Building and running the existing tests should be enough to show behaviour is unchanged.